The email message class declares its filling, reading and envelope operations, but this source file only covers the message's life and clearing. A caller cannot yet add recipients, body lines or attachments, set the subject, ask whether parts are present, read values that fall back to preferences, or get the SMTP envelope (the bare sender and recipient addresses). The SMTP worker needs these to send mail. Also, clearing a message should reset its writer error, so a stale failure does not carry over into the next message.

Right now this file builds the message, tears it down and runs ClearAll from its item table. Nothing else declared in the header has a body here yet: AddTo, AddTextBody, AddAttachment(s), SetSubject, the Have* tests, the preference-backed getters, SplitEmailAddress, GetRecipients and GetMailFrom. The header block and the writer probably live in a companion source, so this file should carry the filling, reading and envelope parts. ClearAll resets counters and the state stack but not m_ustrWriterError. I add that reset so a cleared message starts without an old error.

For filling, I follow the header's contract: blank-only text and null or empty lists add nothing. Values are trimmed first. Owned lists are created lazily. I use a small EnsureList helper with nothrow new, so an allocation failure means the add is skipped and nothing throws on the host thread. AddTextBody has to treat each given line as a new line. A line that contains CR or LF goes through a scratch list's AddText and comes out as several lines. The quoted-printable flag is taken from the lines just given, as the header comment says. ClearTextBody recomputes that flag from the header and footer lists. Any change to the body or the attachments must throw away the cached output, so I call ClearTextBody on m_pudtTextPart and DeleteParts on m_vecAttachmentParts. AddAttachments only drops the parts when it actually added a path.

For reading, the Get* list copies do nothing when the output is null or the list is absent. Presence goes through one Holds helper. The header and footer tests share HaveSection. If the message's own list holds lines, it decides: the answer is false when its first line is exactly "[[Skip]]", true otherwise. If it holds none, the answer depends on whether the named preference list holds lines. AttachmentCount and HTMLImageCount add the message's own entries to those in the "Attachments" and "HTMLImages" preference lists. The scalar getters prefer the message's trimmed value and otherwise fall back to the preference. From falls back to the placeholder sender, and the charset falls back to "ISO-8859-1" when both are empty. A priority of 3 counts as unset and defers to the "Priority" preference, whose default is 3.

For the envelope, SplitEmailAddress handles "name <address> rest". A '<' after position 1 separates off a trimmed name. A '>' before the last character separates off a trimmed trailing rest. The address keeps its brackets, since MAIL FROM and RCPT TO want them. Every output may be null. Text with no '<' stays whole as the address unless a '>' cuts it. GetRecipients empties its output first, then walks To, CC and BCC in that order. It converts each entry to ISO-8859-1 bytes through a scratch clsSMTPEmailPart's GetLineByCharSet, which keeps the conversion in one place. GetMailFrom returns empty when HaveFrom is false.

This file also needs new includes for DebugLog, MimePrefs, the placeholder settings and clsPrefs, since logging and preference lookups come from there. I still need to check that CopyListPref and g_strPlaceholderFrom are declared where I expect.

Tests should cover these cases:
- SplitEmailAddress with a name, a leading bracket, a trailing rest, no brackets and empty input.
- HaveTextHeader with a "[[Skip]]" first line, with an empty own list and a filled preference, and with neither.
- AddTextBody splitting a CR LF line, and the QP flag following the high-ASCII content of the lines.
- Attachment counts that add the preference entries.
- The priority and charset fallbacks.
- GetRecipients order and its clearing of the output.
- ClearAll leaving the writer error empty.